Several source files no longer match the project's formatting style. Some lines run past the column limit, including a few in the recordset tests, and others are broken early even though they would fit on one line. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour and no test added or altered in what it checks.

In the recordset tests, three statements run past the column width the formatter enforces. One is the `std::stable_sort` call whose comparison lambda sits on the same line. Another is the `seen.append` of the `LocDes`/`LocCod` pair. The third is the `ASSERT_EQ(SQLITE_OK, sqlite3_exec(...))` that inserts the row with the non-numeric key. The opposite happens across the forms and the field helpers: `addField`, `addFilter` and `setText(qzfield::toText(...))` calls, and the `placesPicture` tail expression, are split over two lines although they fit on one. The layout was probably wrapped by hand or under an older setting and never re-run through the formatter, so the code drifted in both directions.

Editing each spot by hand would just bring the drift back, so I'd rather run the formatter over the files and accept what it produces. That gives one consistent layout and makes any later formatter pass a no-op. The cost is some churn in places nobody touched on purpose, but the churn is whitespace and line breaks only. The formatter also decides where a long call breaks. For the `sqlite3_exec` call, it moves the call to its own continuation line, breaks again after the first trailing `nullptr`, and keeps the SQL string literal intact on that line, which is what I want. Splitting the literal would change what the line reads like for nothing.

Nothing semantic should move. Argument order, the lambda body, the trailing `.alwaysDisabled`, `.locked` and `.source` member assignments, and the comments all stay as they are. No new test is needed. The existing suite, including the interleaved-walk test and the type-mismatch seek test, should pass exactly as before, and a formatter check over the tree should report no differences. Other files may need the same pass, which is worth a look.